The test that compares the CSV export's direct reader with the ordinary query path only runs against data.db. On a PostgreSQL server it is skipped, on the grounds that a server has one query path. A server export can now take a direct path through libpq as well, so that path's handling of what the server escapes goes unchecked. The test should run against a server too, prove the direct path is really taken there, and pin down that tabs, line ends, backslashes, a literal "\N", nulls and negative numbers come out of the CSV exactly as stored.

Today the data-driven export test calls `QSKIP` as soon as `TestDataDir::onServer()` is true. On data.db it asserts that `SqliteDirect::handle(db)` exists, wraps the 3000 inserts and a few updates in raw `begin`/`commit` statements, and then compares the written bytes with a `QSqlTableModel` over the same filter and sort. The two SQLite updates select rows by `rowid`, and the `vindex` cycles through `i % 700`. Neither works on a server. There is no `rowid`, and the other changes show that a server keeps a unique record identity on vindex, TestDate and TestTime, so repeated vindex values would make the server drop records the test expects to count.

I want one body that branches only where the backends really differ. The first branch is the proof that the direct path is available. On the server I call `PostgresqlDirect::copyRows` with a trivial `select 1`, a column callback and a row callback that both accept, and I check that both the return value and `ok` come back true. If Qt's driver does not share a libpq connection, that check fails loudly instead of quietly measuring the fallback. I switch the transaction to `db.transaction()` and `db.commit()` under `QVERIFY`, because those work on both backends and surface a failed commit. Each record gets `i` as its vindex, so every record has its own identity and the line count still matches the table count on both backends.

The server updates target the cases a COPY text stream escapes and a naive decoder gets wrong. Every 97th vindex gets a Surface containing a tab, a backslash and a carriage return. Every 89th vindex gets Notes set to the two characters backslash and N, with Result set to null. That pair is the sharp edge: the literal text must not be read as COPY's null marker, while the real null in a number column must still become an empty field. Every 83rd vindex gets a negated RLU and an empty UserID, which covers the minus sign in a number column and an empty string that must stay distinct from null. The SQLite branch keeps its existing `rowid` updates, a real RLU and a blob Surface.

Alongside the existing checks, the unfiltered server run asserts two fragments of the output. One is the quoted field holding tab, a single backslash and CR, which shows the escapes are decoded and the field is CSV-quoted because it contains a line end. The other is `,\N` followed by CRLF, which shows the literal backslash-N reaches the last column unchanged. The line count against `count(*)`, the formula guard on `=1+2` and the GBK-encoded quoted place name still apply to both backends.

What else needs a look: the record writer's test now skips its SQLite-only cases on a server, so the suite stays consistent. I should also confirm that the full column-to-column comparison with the model catches the null Result and the empty UserID, because I only assert those through that comparison and not separately.